Category rows in insights, meaning the trend tile and the expense breakdown tile, have no test that a category without an icon still gets the kit's fallback icon drawn in its slot. The transaction row test checks this with an inline pixel-scanning loop. That check should be shareable, so every row can show that its slot is not an empty hole.

The transaction row test renders the window and scans each image frame. It collects every distinct RGB triple into a std::set of tuples and expects more than one colour. The logic is fine, but it is written inline, so the new category-row tests in the insights suite would have to copy it. I want a helper on the fake window, drawsIn(frame), that renders once and reports whether the window draws more than one colour inside the frame. It can stop early: take the pixel at the frame's top-left as a reference and return true at the first pixel that differs. That gives the same answer as counting set entries, without building a set. I will also drop the set and tuple includes from the transaction test.

The transaction test keeps its assertion of two frames and its per-frame message with the frame's origin. With the helper in place, I can add a category-rows test. It builds CategoryTrendTile and ExpenseBreakdownListTile from a CategorySpend whose category has no icon or dark icon. It asserts there is exactly one ImageView and that drawsIn holds for that view's frame.